The kernel benchmark and the save/load benchmark each carry their own copy of the bench metamodel (System, Block, Link) and of the routine that fills a System with N blocks and N/2 links. The save/load benchmark says it uses "the kernel benchmark's model", but the copies have drifted: block x positions are scaled by 20.5 in one and 20 in the other, and names are formatted differently. One definition of the model and its builder should serve both, so their numbers describe the same data and stay that way.

Today the kernel benchmark file defines a BenchMeta with a lazily built static that registers the "bench:blocks" metamodel through MetaModelBuilder and caches the classes and properties, including system, target and the Link properties. It then defines a BuiltModel holding the Model and an optional vector of ClassObject handles, and a build(n, keepHandles) that runs one Transaction creating N blocks, adding a link for every odd i from the previous block to the current one, and committing. It formats names with std::to_chars into fixed char buffers so string building stays out of the timing. The io benchmark has its own BenchMeta, without system and target, and a build(n) returning just the Model, which uses std::to_string and 20.5 for x.

The trouble is duplication that has already gone wrong. The two metamodel definitions are written out by hand and happen to agree, but the populated data does not: x values differ, so file size and load cost in the io benchmark are measured on a model that is not quite the kernel one it claims to be. Any later edit to the schema would have to be made twice.

I'll move the metamodel and the builder into one shared header under bench, in a BenchModel namespace exposing Meta, Built and build(n, keepHandles). The kernel file keeps its existing names by aliasing BenchMeta and BuiltModel and leaving a one-line build that forwards, so the rest of that file, which probably uses m.target, m.system and the handle vector, needs no edits. The io file becomes a forwarder that passes keepHandles as false and takes the model out of the result. I prefer the superset shape of the kernel version over the io one, because the kernel benchmarks need handles and the extra properties, and the io benchmark simply ignores them. The to_chars naming also stays, since it is the cheaper of the two.

Edge cases: whichever x scaling the shared builder settles on, one benchmark's data changes, and for the io benchmark that probably shifts the reported file size and timings, so earlier results are not directly comparable; I need to check which formula the shared version uses and note it. Link count is one per odd index, so an odd N gives floor(N/2) links, and with N of 0 or 1 there are none and previous is never read as a source. The metamodel must still be built exactly once per process; if the shared header defines the static in a way that lands in more than one translation unit of the same binary, "bench:blocks" could be registered twice, which needs a look at how the registry treats that.

Beyond the two benchmark files, the shared header must be reachable on the benchmark include path, and if it has a source file the benchmark targets need to compile or link it; the build configuration still needs checking. The charconv and string_view includes move with the builder, while vector stays in the kernel file.

A test should pin down that build(n, true) yields n blocks and n/2 links in the root, names like Block7 and Link3, each link's src being the block before its dst, handles populated only when asked for, and that calling the metamodel getter twice gives the same classes.